When text data files are read line by line as UTF-8, a line that happens to begin with a U+FEFF character silently loses it, even in the middle of the file. Line-wise decoding should give exactly the same text as decoding the whole file at once.

In DataFileLines::Next each line is decoded separately. In the UTF-8 case it goes through QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. Dropping is right only at the very start of the file. My reading is that an initial BOM is already skipped somewhere else, and a whole-file decode would then drop one more at that point. Anywhere else, for example at the start of the second or any later line, the bytes are a real U+FEFF character and must be kept.

So I keep fromUtf8 only when the line begins at m_body.data(). For every other line I use a QStringDecoder with ConvertInitialBom, which keeps the mark as a character. I make the Windows-1252 branch explicit, and its behaviour stays the same. Tests should cover a U+FEFF at the start of a later line, which must survive, and a doubled BOM at the start of the file, where the first line must come out without the second mark.